The generic-stage hook tests each repeat the same setup by hand: they build an image-input source connector, build a generic execute stage with a parameter map and a network-info flag, link the two in both directions, and then attach a recorder for the frames the stage sends. This copy-paste setup makes the tests noisy and easy to get subtly wrong, for example by wiring only one direction or attaching the recorder to the wrong object. I want the source, stage and recorder set up in one shared place, so each test only states its hook parameters and whether network info is on, and the test bodies keep working unchanged.

Today both tests, PreAndPostProcessingWrapTheRoutine and FirstFrameDescribesTheLoadedNetworks, declare a Connector with tag 1 and EP_TYPE_IMAGE_INPUT, then a PGenericExecuteParam with tag 5 on DEVICE_CPU. They call addOutput on the source and addInput on the stage, then create a Recorder whose attach registers an output callback that locks a mutex and stores each frame number and BufferMap in sent. The only things that differ between the tests are the ParamMap and the network-info boolean, so everything else is repeated boilerplate.

I will replace Recorder with a fixture struct whose constructor takes the hook ParamMap and the networkInfo flag and does all of this: it builds the stage, wires source and stage both ways, and registers the recording callback on the stage. I keep the map as a member called params, declared before the stage, and build the stage from that member instead of from the caller's local. The stage probably holds on to the map it is given, and this way the map lives as long as the stage. The source need not be declared before the stage, because the constructor body wires the two together once both exist. The mutex and sent are declared after the stage, so they are destroyed before it, just as the old Recorder, declared after the stage, was. This refactor leaves that order as it is.

So the rest of each test stays as it is, I bind local references named source and stage to the fixture's members, and the code that reads the recorded frames keeps going through rec. Nothing outside this file should need to change. The existing assertions are the check: the hooks must still wrap the routine, and the first frame must still describe the loaded networks when network info is on.